Every record queued for the log file costs at least one heap allocation today: the caller builds a queue entry that owns its own copy of the text, and that happens while holding the queue's mutex or just before it. Under heavy logging this puts allocator work and contention on every logging thread. Queueing a record should allocate nothing once the queue has warmed up to its usual size. Record order, file switching and checking, drop counting, and returning memory after a burst must all work as they do now.

Right now `TLogQueue::push` takes a `TLogEntry&&` whose `std::u16string text` is the caller's own copy of the message, and `FQueue` is a `std::vector<TLogEntry>`. Control entries for a file switch or check go through `pushControl`, which carries the new `TLogFileWriter` inside the entry's `unique_ptr`. `take` swaps the whole vector into the Dispatcher's batch, so the vector's capacity is reused, but every string inside it is a separate allocation made fresh for each record.

The cause is the entry layout: owning a string per entry means allocating per record. I plan to make entries plain data. Each entry holds an offset and length into one shared `u16string` of texts, plus an index into a side vector of file writers for switch entries. These three containers go together in one batch type that is queued and taken as a unit. `push` then takes the record's fields and a `u16string_view`, and copies the text under the lock by appending it to the batch's text buffer. Once the buffer has grown, appending allocates nothing. I considered pooling strings or reusing the entries' strings in place. But the queue and the Dispatcher already ping-pong two containers with a swap, and if both sides are batches, both keep their room across rounds for free. So `take` simply does `std::swap` on the batches.

The trimming after a burst moves into the batch's `clear`. It now has two limits, one on entry capacity and one on text capacity, because a few huge messages can bloat the text buffer without many entries. The Dispatcher loop calls `clear` and must read the entry count first, since `written` needs it. I also want the clear to happen before `written`, so that once a flush sees the batch written, the Dispatcher holds nothing. `pushControl` becomes a small `queued` helper that bumps `FQueued` and notifies. `switchTo` and `checkFile` add their entry directly to `FQueue`. `checkFile` keeps its existing rule of queueing nothing while no file is accepting. It just returns early now. The writer indexes `files[entry.file]` and reads text through a view. I'm also moving it to a formatter object that holds the pid, so formatting takes a view rather than a string. The callers of `push` that build entries today need a look, and they should pass their text as a view.

Edge cases. A switch to null still has to close the file, so the files vector stores the null pointer and the index still points at it. Empty texts produce a zero-length slice, which is fine. Capacity checks and the `gatherEnough` threshold still count entries, through `FQueue.entries.size()`, as before. The view the caller passes must stay valid until `addRecord` copies it, which it does before `push` returns. The file index is a `uint32_t`, which is far beyond any realistic number of switches in one batch.

Because `std::swap` on the batch swaps all three containers, texts and files stay consistent with their entries. If the swap were done member by member, forgetting one member would silently break the offsets.

A test should queue interleaved records, a check, a switch to a new file, more records and a switch to null. It should then confirm that the written output preserves order and exact text, including empty and long messages, across several take/write rounds with reused batches. It should also check that `clear` releases memory above the thresholds and keeps it below them, and that dropped and lost counts are unchanged.